When a sync applies changes pulled from other computers, the rows it writes are noted as local writes. The next sync then reads them again as changed, and a sync that had to read the whole diary never narrows back down. Later syncs should read only rows that really changed here since the last agreement. Rows the sync had to alter, such as notes left without a category, must still count as changed.

Right now the change log keeps every write in temp.sync_written, and `settle` only drops the entries up to `since.mark`. So the sync's own writes from settling pulled items stay noted. They hold exactly what was agreed, yet the next sync treats them as local edits. I'll add `lastMark` so the sync can take the mark before it writes. `forget(from, to, kept)` then drops the entries after `from` up to `to`. Before that delete, it notes the `kept` rows again, probably with fresh marks past `to` so they survive it. `kept` is meant for notes that `write` moves out of a deleted category (m_movedOut), because those really changed and must go up.

After a full read, `rebase` notes only the rows found to differ and deletes everything up to `to`. It then settles with a non-everything Since that carries the same dataVersion. The ordering matters: rows are noted first and the mark moved last, so an interruption makes the next sync read more, never fewer. Tests should pin down three things: pulled writes vanish from the next sync's read, moved-out notes still go up, and writes after `to` survive.